The pattern and protocol dialog models each carry an identical copy of the Library page selection logic: the selected index, the button state and double-click-to-load. Keeping the two in step is error-prone. Both dialogs should share one implementation, so the behaviour is defined once and cannot drift.

Today both ProtocolDialogModel and PatternDialogModel override Select, selected and Buttons inline, and each keeps its own selected_ starting at 0. Buttons calls LibraryButtonsFor with the size of the matching setup list (protocols or patterns). Each also defines DoubleClick out of line with the same body: select, then load only if the load button is enabled. The only real difference between the two is which list size they report.

I'll move selected_, Select, selected, Buttons and DoubleClick into LibraryPageModel as non-virtual members. I'll add one protected pure virtual, LibrarySize, which each dialog overrides privately with its own list's size. A template or a free helper would also remove the duplication, but the abstract base already exists and every caller goes through it. Keeping Add/Overwrite/Load/Delete virtual lets DoubleClick dispatch to each dialog's own Load. Tests should check, for both dialogs, that selection starts at 0 with no buttons enabled and that Buttons follows LibraryButtonsFor for entry 1 and for later entries. They should also check that DoubleClick updates the selection and calls Load only when load is allowed.